A supervised process can start running its program before its process group has been durably recorded. If the worker dies in that window, nobody knows about the group. Also, once the leader exits and is reaped, closing the process does nothing, even if the leader left other members running in its group. I want the group known before any program code runs, and a close after the leader's exit to still stop any members it left behind.

Today Start confirms ownership through capturePlatform and then builds the OwnedProcess. Nothing holds the child back, so it probably runs its program before anything records its group. If ownership fails, Start returns an OwnershipError with an orphanReaper, and the child is presumably already running. In waitForExit, the leader is waited on and, once the readers are done, reaped, with nothing recorded in between. stopLocked then returns nothing once done_ has fired, so members the leader left in its group are simply forgotten.

The child setup now stops at a gate after setsid and the other preparation. Start can use that. On an ownership failure I close the gate, so the child exits without running the program. On success I record the group while the leader is still waiting. If recording fails, I abandon the child and return ErrInvalidStart wrapping the cause. Only then do I release the child, and a failed release propagates through TRY. Recording after release would reopen the window I want to close.

In waitForExit, the leader still holds the group between exit and reap. That makes it the last safe moment to enumerate the members, so I refresh them non-strictly there. A failure keeps whatever members are already known rather than failing the wait. stopLocked then needs a branch for a reaped leader. It escalates only if members other than the leader are recorded and still alive, which needs a new OthersRecorded on MemberTable.

Tests should pin these cases down:
- A leader that backgrounds a child and exits must still have that child stopped by Close.
- An ownership failure must not run the program.
- A group-recording failure must surface as ErrInvalidStart.